In the report window, clicking the other dollar option (Today's Dollars or Actual Future Dollars) should leave me looking at the same place in the report. Today, when I have jumped to the savings or distribution schedule and selected a year's line, switching dollars can lose where I was. The list does not stay scrolled to the line it showed at the top, and the selected line can end up out of view. The selected line and the first visible line should both survive the switch, and the detail pane should show that year in the newly chosen dollars.

The dollar switch goes through the Planner's selectDollars. Before it recalculates, it takes what was typed into its boxes and shows the recalculation's progress, and while doing that it lets pending layouts run. During the rebuild, ReportForm::setListShown(false) hides the list and the buttons. If the splitter runs its layout while the list is hidden, it gives the list no height. setListShown(true) then makes the list visible again, but the list keeps zero height until the splitter's next layout. Any scroll the form makes in the meantime to restore the first visible line and keep the selected line in view has nothing to scroll, so it is lost. I think it is better to fix this where the list is shown again than to try to keep the Planner from letting the screen catch up, because that catch-up is intended behaviour. So when shown is true, setListShown calls splitter_->refresh(), which gives the list its room back at once.

The test host needs to behave the same way. RecordingReportsHost::selectDollars should call letPlatformRepaint() before it projects the plan again. Otherwise the tests would never see the layout that runs in the middle of the switch, and the bug could not be reproduced.

The test should jump to a schedule with Command4 or Command5. It should click a year row, worked out from the end line of the section before the schedule plus an offset, with a bound check that the row lies inside that section. It should record the first row shown and check that it is past 0, and check that the detail names the year. Then it clicks Option2 or option1. After that it checks four things: the current row is unchanged, the first shown row is unchanged, the selected row's rect is inside the viewport, and the pane shows the year together with the new dollars label. The cases should cover both schedules, both directions of the switch, and early and late years, one after another in the same window so the state carries over.